Several test files repeat the same closing check by hand: end the debug runtime, read Dbg.txt, and look for the leak-check and leak-found messages. The copies have drifted. Some skip the check that the leak report actually ran, and some print no log when a check fails. I want one shared, consistent "no leaks at shutdown" check.

In the fonts test, FailuresLeaveNothingBehind ends by calling rt.Free(), reading rt / "Dbg.txt", and asserting two things. The first is that "メモリリークをチェック中" appears. The second, using a file-local kLeakMark, is that "メモリリークを検出" does not. The sound, texture, object, music and release tests each carry a copy of this. Some copies only check for the absence of the leak mark. Those would still pass if the leak report never ran, for example if the runtime wasn't in debug mode. Only some of the copies stream the log on failure.

The test runtime is the natural home for the check, so I'm adding ExpectNoLeaksAtFree(Runtime&) next to it. It frees the runtime, reads the log, and asserts both the presence of the check message and the absence of the leak message, printing the log on either failure. Each test then calls it. The per-file kLeakMark constants become unused and go. Keeping the check as EXPECT rather than ASSERT lets a caller such as the music test continue checking its state afterward.